After Delete or Return removes files, the size hints next to the detected applications still show the sizes measured before the command. Those hints overstate what remains on disk. After either command, the hints should be measured again for the boxes detection found present. Changing the folder should still drop the hints, and a later command should not bring them back.

Today StartSizeHints takes the list of present boxes, cancels any running measurement through StopSizeHints, and starts a low-priority worker thread that measures sizes in the folder from Edit1. Edit1's textChanged is connected straight to StopSizeHints, which cancels the workers and puts the plain hints back. Nothing re-measures after SpeedButton4Click (Delete) or Button1Click (Return) change the files, so the numbers go stale. To measure again I need the list detection last passed in. StartSizeHints will keep it in a member, measuredBoxes_, and both commands will call StartSizeHints with it once their work returns.

The edge case is a folder change. Sizes from one folder say nothing about another. If the edit only called StopSizeHints, the stored list would survive, and a later Delete or Return would measure boxes that were detected for the old folder. So I am adding ForgetSizeHints, which clears the list and then stops, and connecting textChanged to it. An empty list already makes StartSizeHints return early, and so does an empty firmware path. A test should pin three things down: after a deletion the hints reflect the new sizes, after typing in Edit1 a later command shows only the plain hints, and a measurement still running when the folder changes is cancelled.